Verifying a device with tens of thousands of song files is slower than it needs to be. The index of device media builds a full path object for every file it lists. The verify command then keeps a second set of full paths for the files songs own, only to find the files that no song owns. Finding stray files should cost only one pass over each folder, without a path per file. The output must stay as it is.

Today DeviceMediaIndex::Read walks each sub-folder with std::filesystem::directory_iterator, keyed by the sub-folder's full path. It stores a std::filesystem::path for every file and a byStem map from std::string to an index. Verify adds every path that Media returns to an unordered_set of native strings. It then asks Files for each sub-folder and filters out the owned paths, so every file costs path construction, a string copy and a hash. Instead I want the index to remember which entries a Media call matched. It then hands back the unclaimed names of a sub-folder directly. That removes the owned set from Verify, along with its unordered_set include.

Read keys by the sub-folder name, the first three characters of numberText. It reads with open using O_DIRECTORY|O_NOFOLLOW, then fdopendir and readdir, keeping only names. O_NOFOLLOW keeps the old behaviour of giving nothing for a symbolic-link folder. A folder entry is skipped when d_type says DT_DIR. For DT_LNK or DT_UNKNOWN I use fstatat, following links, so a link counts as a file unless it leads to a folder. byStem becomes string_view keys into names, so I build it only after the vector stops growing. Media marks claimed and rebuilds the full path on return. Tests should pin down a few cases: a claimed file is not reported as a stray, a link to a folder is skipped, and a link-folder sub-folder yields nothing. Where two files share a stem, only the first is claimed.